A damaged PocketSphinx model today can make the library end or crash the whole app while loading. What users get is at best a vague engine failure. The app should survive a damaged model and tell the user which model file is broken, so they can repair or reinstall it.

Today the decoder constructor always passes "-logfn /dev/null" to cmd_ln_init, so PocketSphinx's own messages disappear. When a file does not load, the only outcome is STTError::engineFailed. Worse, on some damaged files the library exits or crashes the process itself, so no exception ever reaches us. The plan is for the engine to load a model of unknown state in a child process first, through the model check it will hold. That child is the process that should report which file failed, and the library's messages name the file it was reading. So the decoder needs a way to leave its log on standard error. I'm adding a LibraryLog option that defaults to quiet, so existing callers keep silence. When it is set to standardError I pass nullptr where "-logfn" stood, which ends the argument list early and leaves the library writing to stderr.

The header comment should warn that an unchecked model can end the process. A test should damage individual files (mdef, means, sendump, lm.bin and others) and expect modelDamaged naming the file while the test process keeps running.